Checking whether a table is already open in another mode costs too much on the common path. That check runs when datasets open, and it always takes two global locks and walks the managers, even when no memory copy database was ever made. The answer in that case must be "no". The shared data manager code also detects temporary query results and exclusive tables by concrete-type casts. The check should be cheap when no copies exist, and the behaviour should not change.

Today `OpenInOtherMode` locks `TTarnDatabaseManager::ListLock()` and then its own list lock before searching. Both directions of "other mode" need a memory copy database. Copy databases are never removed, so if `CopyStores()` is empty nothing can be open in another mode. I'll add a static `TTarnMemoryCopies::AnyCopies()` that takes `CopiesLock()` briefly and reports whether the store is non-empty. `OpenInOtherMode` returns false early on that. The brief lock and the early return come before the manager locks, so the documented lock order (other database's list first) is kept. A copy created just after the check only matters for datasets opened later, and those call the check again.

While I'm here, `IsTemporaryDataset` and `IsExclusiveDataset` use `dynamic_cast` to `TTarnQuery` and `TTarnTable`. I'll replace those with virtuals on `TTarnDataset`, `OpensTemporaryTable` and `OpensExclusively`, both false by default. `TTarnQuery` overrides the first from `result_->Temporary`, and `TTarnTable` overrides the second from `exclusive_`. The null check stays.

Tests should pin down three things. With no copies ever made, `OpenInOtherMode` returns false. Once a copy exists, the existing behaviour is unchanged. Temporary queries and exclusive tables are still recognised as before.